The window only works well with Windows-1251 sources, the mouse and sighted users. A source saved as UTF-8, with or without a byte-order mark, should load as written and still save as Windows-1251. If it holds a character Windows-1251 cannot encode, it should be refused with a message naming the line, the position and the character, and the current source kept. A file dragged from a file manager onto the window or any pane should load as the source. Dragged text and web addresses should still insert. Keyboard and screen-reader users need working shortcuts, mnemonics (Cyrillic ones included) and named buttons and panes.

Today the window reads the source file whole before touching the pane, so a failed read leaves the source and the phase commands as they were. aFailedLoadLosesNothing already holds that. The file is taken to be Windows-1251, so a UTF-8 file shows as mojibake. Drops go only to the editors. MemoEdit::fromMimeData and dropEvent handle text, and the drop has a length limit that does not apply while text moves within the editor. When a local file arrives, the editor on its own only reports it as a URL, and the window does not react. The buttons carry no accessible names, and the panes are unnamed for a screen reader.

For drops, I watch the window and every scroll area's viewport from one place and route a dropped local file to a single public OpenFile. OpenFile runs LoadSourceFile under Guarded, so a drop goes through exactly the checks a menu load does. The other way would be to teach each MemoEdit about files. That would leave the bare window out and would mean several copies of the loading path. MemoEdit still has to handle URLs of its own. A web address should drop as its text, so it rewrites the mime data to plain text before passing the event to QsciScintilla. It does this in the enter, move and drop handlers alike, or the enter would be refused.

The tests need a Drop helper that sends enter, move and drop events the way the desktop does, and reports whether the drop was taken. One detail matters here: file managers put the file's URL in as text too. The test sets both, so the file must win over the text on Memo1, on a result pane such as Memo5, and on the window. The load may happen after the event returns, so I use QTRY_COMPARE. After each load, Enabled() should read "10000". Plain text and an https address dropped on Memo2 must insert their text and leave Memo1 empty. Plain text dropped on the window must be refused, because the window takes files only.

For UTF-8, three cases: with a mark, without one, and with 中, which Windows-1251 lacks. The first two must show the text with LF endings, and PaneFileBytes of Memo1 must give the Windows-1251 bytes with CR LF. The third must raise a message that starts with the read-failure text and names the line, the position, the character and its code point. Memo1 and Enabled() must stay as before, at "11111". The batch tool should detect the encoding the same way, with an override option, so its usage text changes too.

For the keyboard, one test walks the menu bar. For each item it records the caption without "&", the shortcut and the mnemonic, and compares them with the specified list. Ctrl+N, Ctrl+O, Ctrl+Q and Ctrl+S are sent from inside Memo1, because the editor could well consume them first; that needs checking. Ctrl+Q hides the form, so I show it again before Ctrl+S. Ctrl+S must open SaveForm with selector code "1". Alt+Ф is sent as key 0x0424 with the text "ф". It must open menu N13 without typing into Memo1. Pressing 1 there must run the first phase and leave Page() at 0.

The last test pins the accessible names and tooltips of the eight speed buttons and the eight pane names. The first three tooltips carry the shortcut of N2, N3 and N4. That shortcut is rendered as NativeText, so the expected "Ctrl+N" text probably holds only off macOS, and I should keep that in mind.